The product import code calls the column that fills a product's size field "specification", which reads as a different attribute and confuses anyone mapping or maintaining the import. The field should be named for what it holds, with import behaviour and stored data unchanged.

Today the import window builds a Row from each sheet row. It reads the specification column through the productimport Field enum, which sits between Category and BarCode. importRow then binds Row::specification to the P_Specification parameter. The value itself is the product's size, so the name in the enum and the struct is misleading. I want to rename only the C++ side, to Size and Row::size. The P_Specification parameter keeps its name because it belongs to the database statement, and renaming it would mean touching the query and probably the schema as well.

The enum entry has to stay in the same position. Then FieldCount and every index after it keep their values, and any saved column mappings that are stored by ordinal still line up. I also need to update SpeedButton2Click and check fieldNames() and any other users of pi::Specification. The grid label probably does not need to change. A test should import a sheet with a size column and confirm that P_Specification still receives that value, and that the barcode and price columns still map correctly.